The mouse-look scale the viewer uses (turn and target height per pixel of pointer offset) and the pose that follows from a pointer move live privately in one test file. Other tests that need that expected pose cannot reach it. It should be shared with the other pose models.

Right now this test file defines kTurnPerPixel as 0.001 and kRaisePerPixel as 0.002. It also defines lookedByPointer, which turns a pointer offset of dx, dy pixels from the centre into looked(kTurnPerPixel * dx, -kRaisePerPixel * dy). The y is negated because screen y grows downward while target height grows upward. The helper is just a thin wrapper over looked, which already lives in the shared pose-model code next to strafed and compareWithGrid. Keeping it here means any other test wanting the same expectation would copy the constants, and copies can drift apart from each other and from the viewer.

I'll move the two constants beside kStep and the other model constants. I'll define lookedByPointer right after looked and declare it in the shared header. That header comment needs to record the per-pixel values and the axis convention. Here I delete only the local copies. kMostRight and kMostDown stay, since they describe SDL's screen bounds for this file's tests, not the model. The existing pointer tests should then resolve to the shared function with identical results. That is what to check: the same sign on dy and the same numbers as before.